The C++ sources are formatted inconsistently. Constructors and one-line functions are wrapped at different widths, trailing comments use uneven spacing, pointer stars sit on different sides, and short switch cases are crammed onto one line. The whole tree should follow a single formatting style so that diffs and reviews stay readable.

In this header, the VarintReader constructor is split over two lines even though it fits within a wider column limit, and the trailing comments on Mark's count and offset fields are separated from the code by three spaces instead of two. Other files have the same drift. Some declarations attach the star to the parameter name, as in SHA1_CTX *context. Some switches put a case label, its statement and the break on one line. Some long expressions are wrapped by hand at arbitrary points.

I plan to reformat every source file mechanically with one formatter configuration rather than fixing each spot by hand. That way the result is reproducible and can be enforced later. The configuration probably needs a column limit of about 120, two-space trailing comments, left-aligned pointers, and case bodies on their own lines. The pass must be whitespace-only. No behaviour changes, so the existing tests, such as the randomized model test, should pass unchanged. There is nothing new to pin down beyond checking that the formatter leaves the tree untouched when run a second time.